In-place record writes to a font can leave a file that loads as a different table. Today the write path refuses only records that would be empty and indexes past the 16-bit offset range. A record beyond the glyph count is refused by the single-record writer only after earlier records have already gone in. In layout A, a write to records 0 or 1 can change the layout probe. Such writes should be refused up front, and neighbouring records should be written together. Tools should also learn when NaN-summed records hide glyphs.

Right now CheckWrites in the tool loops over the writes. It throws when IsEmpty(record) holds and calls RecordOffset only to fail past the 16-bit range. WriteInPlace then calls WriteGlyphRecord once per record. WriteGlyphRecord refuses an index outside the table, but only at that point, so a bad index late in the list leaves the earlier records already written. Nothing looks at the layout probe. ProbeLayout reads the 16 bytes at kLayoutProbeOffset and picks kLayoutBTableBase when they read empty, otherwise kLayoutATableBase. In layout A those bytes are records 0 and 1, so an ordinary glyph edit can flip the layout on the next load.

I want one check in the font module, CheckTableKept, that takes every write and judges it before any byte moves. It refuses a record outside the table and an empty record, since the count would stop there. It also refuses any write after which the probe would pick another base. The probe has to be judged as it reads after all the writes, not one write at a time. It is read from the file only when a write reaches it. To share the rule with ProbeLayout I'll factor out TableBaseFor. CheckInTable moves to int32 so the end of a run can be checked without narrowing. FontWrites switches to RecordWrite, kept in index order. That lets WriteInPlace group neighbouring indexes into a single WriteGlyphRecords call.

There is also a case where the table ends on a record that reads empty only because its fields sum to a NaN. The records after it are real but never counted. CountHiddenRecords compares each field against zero, counts the non-zero records after the ending one until a record of zeros or kMaxGlyphCount, and returns 0 when a record of zeros ends the table. Tests should pin down the layout-A probe refusal, a refusal leaving the file untouched, run grouping, and the hidden count in both the NaN case and the zeros case.